When a magnet link arrives and no session exists yet because no start has created one, the link must not be lost. It should be stored so the next start picks it up, and the add that could not happen should write a single trace line to stderr. That way, dropped adds can be diagnosed instead of disappearing silently.

AddMagnet probably goes straight to g_session to add the torrent. When g_session is null, nothing sensible happens today: the link is either discarded without a word or the call dereferences a null pointer. The stored torrent rows that TorrentRows reads, with a MAGNET column, already look like the persistence the next start restores from. So the natural fix is for AddMagnet to check for a missing session first. In that case it writes the link into that store as a single row. It then emits one line of the form "Harrowmere dropped the magnet link <link>: there is no session; it is stored for the next start" and returns. I would rather persist the link than queue it in memory, because an in-memory queue dies with the process. I still need to check that the start path really reads MAGNET rows back, and how it handles a duplicate info hash.

The test swaps g_session to null with std::exchange and passes a well-formed 40-character hash, so the missing-session branch is the only thing exercised. It captures stderr around the call and restores the session before asserting. It then pins down three things: exactly one row is stored, its MAGNET value equals the link unchanged, and the trace text matches exactly, trailing newline included.